The crawl's slant and squash steps for panels 1 and 2 do more work than they need to. Every time a row's slant width changes, the whole row of the text image is stretched across the full slant. Every squashed row is also copied at the panel's full width. This happens even when most of the row is the mask colour, and text rows usually are. On slow machines this costs frame time for pixels that never show. I want these steps to touch only the part of each row that can hold text, with exactly the same pixels on screen as today.

Today, for panels 1 and 2, `bring_slant_row` first fills with `MASK_COLOR_16` the part of the old slant `[slant_left(k, held), +held)` that falls outside the new one. `slant_row` then stretches the whole text row to width `w` with `stretch_row` over all `w` columns. `slant_opaque(k, r)` is computed on demand as that full slant span. `squash_row` memcpys the entire `crawl_panels[k].width` of the row whatever it holds. Panel 0 is different. It keeps the edge columns of every wider pass, and its opaque span is always the whole width.

The waste comes from a text row being mostly mask colour, often with text only in a middle stretch. Stretching mask pixels into a bitmap that is already mask there changes nothing. So I can find each text row's first and last non-mask column once, when the crawl starts, and keep the result in `text_opaque`. For each slant I then draw only the destination columns whose source column lies in that range. To map the range I need the first destination column whose source is at or past a given source column, using the same step arithmetic that `stretch_row` uses. I plan to add `first_column_from` and `opaque_columns_of` beside `stretch_row` and to factor the step into `stretch_step`, so the rounding cannot drift apart. With `from` and `to` taken from `text.begin` and `text.end`, the columns `[from, to)` are exactly the ones with opaque-capable sources. Everything else in the slant stays mask. Inside that range, mask pixels in the text are copied as mask, which matches today.

Because the opaque span is no longer a function of `w`, it has to be stored. I will make `slant_opaque` an array updated in `bring_slant_row`. The mask fill then clears the old opaque span minus the new one, with clamped bounds so that disjoint or nested spans both work. When the new span is empty, because the width is 0 or the text row is blank, I set it to an empty span at `opaque.end` so the fill covers the whole old span. I also move the `slant_width` update before the drawing, and `slant_columns` takes an explicit width and column range, so panel 0's edge loop reuses it. For panel 0 I keep drawing the full slant and record its span as `{0, p.width}`. I could have applied the trimming to panel 0 as well, but its accumulated edges make that span meaningless, so it is not worth it.

`squash_row` can then copy only the union of the squashed row's previous opaque span and the slanted row's current one. Outside that union both bitmaps are mask colour, so nothing else can differ. If the old span is empty, only the new one counts. When the new span is empty and the old one is not, the union may reach a bit wider than it needs to. That only copies extra mask and is harmless. The precondition is that the squashed bitmap's contents are known. I will initialise `squash_opaque` to the full width in `start_crawl`, so the first copy into each row is whole. `slant_opaque` starts at full width for panel 0 and empty for the others, since those are cleared to mask.

The old local `columns` struct becomes an alias of the shared `opaque_columns` type declared with the row helpers. That keeps `squash_opaque` and the frame-canvas code unchanged. Any other users of the old `slant_opaque(k, r)` function need to switch to the array, and I should check for them.

A test should check that panels 1 and 2 produce pixel-identical slanted and squashed bitmaps to the full-row method over a shrink sequence. It should cover rows that are entirely mask, rows opaque only in their first or last column, widths passing through 0, and narrowing where the new span falls wholly inside or beside the old one. It should also check that `first_column_from` agrees with `stretch_row`'s column choice at every boundary, including `dw` when no column qualifies.